A callable instance of a library's class, for example a functools.partial-like object or an instance with __call__, has no __module__ of its own. So it is not recognised as belonging to the library when deciding which columns are read and as what. It should be recognised through its class's module.

Right now `from_library` fetches `__module__` from the callable itself. If the lookup fails with an exception that `frame::look_declined()` accepts, it treats the callable as not the library's and returns 0. Functions and classes carry `__module__`, but plenty of callable instances don't. Those always land in the "not the library's" branch even when their type is defined in the library, and that is wrong. The fix is to retry on the type, `Py_TYPE(callable)`, when the first lookup is declined. If the type also lacks it, 0 is returned as before, and any exception that isn't a declined look still gives -1. I only fall back when the attribute is missing. If an instance carries its own `__module__`, that value wins, even when it isn't a string. In that case the existing non-string check still returns 0.

A test should check three things. First, an instance of a callable class defined under the library counts as the library's. Second, an instance of a foreign class does not. Third, a plain function still behaves as before.